Moment matching in the scenario writer has to know about the two-factor short-rate model by name. It parks and matches that model's x and y factor paths through a cast. Any model whose calculations read extra per-path state should be able to take part in matching without the writer knowing its concrete type.

Right now IR_2FactorModel overrides current_factor_arr to build a fresh array of three times the path length: the rate path, then the x path, then the y path. The scenario writer separately dynamic_casts each process model to IR_2FactorModel to decide whether to park a (rate, x, y) record of 3 * T values. So the layout of the state lives in two places, and the writer depends on a concrete model header. I'm moving the description onto the base interface instead. ProcessModel gains a virtual state_rows (1 by default) and write_state, which fills a caller-sized array. The two-factor header overrides state_rows to return 3 and write_state to fill the three rows. I'm not keeping a separate override of current_factor_arr, because the base version now allocates state_rows() times the path length and calls write_state, so both stay consistent.

In write_state I take n as state.size() / 3, zero the whole array, and copy at most n values from each source. A factor path that is shorter than the state, or still empty, then leaves zeros and does not run past the end. The comment on size_factor_paths should name build_timeGrid, since set_timeGrid is becoming a non-virtual base wrapper. A test should pin down the row order (rate, x, y), the zero padding when the factor paths are short, and that current_factor_arr still returns the same 3n layout as before.